Element and screen names in the catalogue come from two hard-coded tables, English and Russian, and callers pick one with a Language argument. That means every other interface language needs its own table. The names should follow the installed translation like the rest of the interface.

The header today gives each ScreenGroup a russianCaption and an englishCaption. It also exposes RussianElementName and EnglishElementName, and ScreenCaption(screen, Language), which returns Russian for 0 and English otherwise. Callers such as ContrastLine and ElementOnOtherScreenText branch on Language to choose a name. The Russian text lives only in this table, so it never reaches the translation files.

My plan is to keep the English strings as source texts in one translation context, which I expose as kCatalogueContext. I will drop the language argument from the lookups. ElementNameSource and ScreenCaptionSource return the raw untranslated char pointer, so a caller can translate it. They return nullptr for numbers outside 1..63 or 0..8. EnglishElementName and EnglishScreenCaption remain for plain English and give an empty string out of range.

The Russian names have to move into a translation file. The Language-taking callers in the text helpers need new signatures. The tests should check that 64 and -1 give nullptr, that 0 and 9 give empty text, and that every element has a name.